Opening a track currently pops up its own messages: when the engine refuses a file, the track-opening routine itself shows "Open Error" and then the engine's reason. The start-up engine and decode option steps do the same with "error". This ties these lower-level routines to the window's message boxes, and their tests can only check which prompts were recorded. The wanted outcome is for these routines to report success or failure, with the reason, and leave it to the window to decide what to show. The user should still see exactly the same messages as today.

Today OpenTrack takes an AudioEngine, a Prompts, the selected path and the TrackControls. It closes the engine and tries vbmp3_open. On a zero return it shows "Open Error", then the engine's openErrorString if that is not empty, and returns early. On success it sets the caption, the bar's maximum and the total-time label. ApplyEngineOptions and ApplyDecodeOptions also take a Prompts and show "error" when the engine refuses. So three routines that only talk to the engine also decide what the user sees. Their tests have to pass a ScriptedPrompts and compare recorded strings like "message: Open Error".

I want these routines to hand back the outcome. The project already has a Result type in base/result.h, with ok(), errorString() and Result::failure(...), so I will use it. OpenTrack returns Result::failure(engine.openErrorString()) on refusal and a default Result after the controls are updated. The option functions return Result::failure("error") or Result(). I mark all three [[nodiscard]] so no caller can drop a failure without noticing. I considered keeping Prompts as an optional parameter, but then the dependency stays. Returning a bool plus a separate reason call would split one outcome into two calls.

The message logic moves to the callers. FileCommands calls OpenTrack from two places, openTrackAndOfferLyrics and reopenTrack, and both called m_trackOpened afterwards. I will add one private openTrack(path) that calls OpenTrack. On failure it shows "Open Error", then errorString() if it is not empty, and then it calls m_trackOpened. Both callers go through it. This keeps the on-screen messages the same, in the same order. LoadLyrics still runs after a refusal, as the comment there says. In MainWindow::Form_Load I loop over the two option Results and show each errorString that is not ok. That keeps "error" once per refusal, and start-up still continues.

The edge cases are an empty reason and the state of the controls. When the engine gives no reason, the failure carries an empty string, and the window shows only "Open Error". On refusal OpenTrack returns before touching the caption or labels, so the previous track stays shown. That was true before and still is. I will update the header comment so it describes the returned reason, not a message box.

In the track opener tests I drop the ScriptedPrompts include and member and store the Result in an `opened` member. The close/open/getFileInfo2 case checks opened.ok(). The queued zero from vbmp3_open checks !opened.ok(), and still checks that the previous caption and "Time 03:05:00" stay. The parameterised real-engine cases replace the optional message with a `refused` flag. missing.mp3 and the lyrics text file are refused, and the audio fixtures are not. For the broken FLAC, the errorString must start with the path followed by " を開けません", and the title stays "Lyricue".

What the tests should pin down is the contract, not the prompts. Success leaves the bar's value to the state timer. Failure carries the engine's reason and leaves the controls alone. The caption and time label tests stay exactly as they are. Tests for FileCommands or the window that expected prompts from OpenTrack probably still pass, since the same messages now come from the caller. Any tests of the option functions that passed a Prompts will need the new signatures.